A connection entry can carry a data directory of at most 31 bytes. Today, when the data directory is longer, kavdb still writes the connection and only prints a hint to set KAV_DATA_DIR. The programs then read an empty "Server" and may open a service of the same name in their default directory instead. A long, non-default directory should be refused with a clear message, and demo should fail before it leaves a service behind. When the long directory is the programs' default, the connection should name the default and say so.

Right now Resolve normalises --data-dir inline: it makes the path absolute, applies lexically_normal, and strips trailing slashes. WriteConnection then passes t.dataDir straight to WriteConnectionKey. When the path is 32 bytes or more and differs from DefaultDataDir(), it only prints a note. That comparison is flawed too. DefaultDataDir() is never normalised, so a default built from a HOME with a trailing slash or a relative HOME is not recognised as the default. And a note is too weak: the client stores at most 31 bytes, reads "Server" back empty, falls back to its own default directory, and can log into the wrong service without any error.

I'll pull the normalisation into NormalDir and use it for --data-dir and for the default, so both sides of the comparison have the same form. The decision itself belongs in one helper, ConnectionServer(dataDir, defaultDir). It gives the path to store when the path fits. It gives an empty string when the path is too long but is the default. Otherwise it refuses with a message that a connection carries at most 31 bytes. WriteConnectionKey also takes the default directory, so the writer cannot store a path that the check would refuse. I prefer this to keeping the note, because a connection that silently points elsewhere is worse than no connection.

Demo is the delicate caller. Its comment already says a registry that cannot take the connection must stop it, so no service is left with a generated password nobody ever sees. I'll call ConnectionServer ahead of the registry block, so a too-long path fails the demo. Where that call sits relative to the final placement of the .kdb file still needs a check, because the service must not be left in place. For the default-directory case, the message should explain that the connection names the programs' default ($KAV_DATA_DIR, else ~/.local/share/kav), which finds the service only while that default is this directory.

Tests should cover several cases. connection to a long non-default directory exits 1, mentions the 31-byte limit, and writes no key. demo there exits 1 and leaves no demo.kdb. A short symlink to the same directory is stored as given, and a login through it succeeds. The existing tests, whose data directory is the long default, now expect an empty "Server".